Turning JSON keys into XML element names costs more than it should. Every key that is already a valid name gets scanned three times: the lead check, the name-character run, and a search for "_x". Each escaped character goes through a formatted print into a temporary buffer. Keys are converted on every object member, so this overhead lands on the hot path. Key conversion should be faster, and its output must stay byte-for-byte identical, including the `_xHHHH_` escapes and which keys pass through unchanged.

Today `AppendKeyName` takes its fast path only after three checks on the body. The lead must be an ASCII letter or "_". `json::PlainRun` with `kClassAsciiName` must cover the whole body. Then `body.find("_x")` must find nothing. That is three passes over a short string. `AppendEscape` calls `std::snprintf` with "_x%04X_" into a 16-byte buffer, which is the only reason `<cstdio>` is included.

I'll fold the name check into one loop in a small helper. It tests the lead, then walks from index 1 checking the class of each byte and whether an 'x' follows a '_'. Starting at 1 still catches a leading "_x", because the lead may be '_'. The match stays case-sensitive, as `find` was, so "_X" still passes through. The helper reads `body[0]` unguarded, so it must only run after the empty-key case returns early. The code just before it appears to handle that by writing "_x_", but I'll confirm.

For the escape, I'll emit the hex digits by hand from an upper-case table. I start at four digits and grow while bits remain above them. The loop stops at eight so the shift never reaches 32 bits. Code points up to U+10FFFF need at most six digits, which matches `%04X`'s minimum-width-four, no-truncation behaviour. With that, `<cstdio>` goes.

Tests should compare escapes against the old format for values under 0x1000, for 0xFFFF, for 0x10000 (five digits) and for 0x10FFFF (six digits). They should also cover keys containing "_x" at the start, middle and end, keys with "_X", a digit or '-' lead, and non-ASCII keys falling to the slow path.